A user cannot keep a collection of their own in place of the one that comes installed. When a file named like an installed collection is put in the user's data folder (quelmar-de-orivela under XDG_DATA_HOME), the program should read that file instead, and leave the installed one untouched. This should hold for the window and for the command line. When such a file is at fault, the error should name the exact file that was read and say how to go back to the installed one ("quelmar-colecoes restaurar <name>"). Faults in installed files should not give that advice.

Today a collection comes only from the directory handed to `data::CollectionLoader`. Each `data::CollectionSource` carries a path relative to that directory, a table, a query and a name. A fault is reported by its number: 102 when the bytes are no database, 106 when the table has no `Numero`, and 107 when the collection is empty. Nothing lets the user substitute a file, and nothing in a message tells the user where a bad file lives.

The wanted lookup is a file under the user's XDG data home, in a `quelmar-de-orivela` folder, with the same file name as the installed one. When it exists it replaces the installed file, and only for that one collection. I would rather give the source one more member, describing its own-file counterpart, than have the loader guess from the relative path. Then a source built for a test or a tool can say it has none. The hand-made source in the accepted-collection test probably gets an empty value for this. The message then has to know which file was actually opened, and whether it was the user's, so the loader probably has to carry that alongside the rows it returns.

The fault numbers and the steps at which they come must not move. A bad own file still fails with 102 when it is opened and 106 when it is queried. An installed file emptied with no own file present still fails with 107 when it is counted. Only the wording grows. The path goes in double quotes, and a file from the user's folder also gets the "quelmar-colecoes restaurar quelmar" or "tarvenas" hint. An installed file must not get the hint, because restoring would point at itself. The second collection matters as well: the fault must come from tarvenas even though quelmar loads fine.

The test should be driven by data. It should cover an own first collection made of random bytes, an own second collection whose table lacks `Numero`, and an empty installed first collection with no own file. For each case it checks the number, the quoted path and whether the hint appears. It should swap XDG_DATA_HOME for a scratch folder and restore it afterwards, and make the own file together with its folders. The start-up and command-line paths need their own checks, which probably belong in their own tests.